A period's colour has no single, dependable way to be shown as text or packed into a number with a chosen transparency. Callers need the text form "#aarrggbb" (lowercase, full opacity) and a packed alpha-red-green-blue value with a caller-given alpha, both agreeing on byte order.

A PeriodColor carries separate red, green and blue bytes, and the TwoPickersShareTheColours test checks that each bar gets a colour slot from the shared pool and that bars going out of use give their colours back. Turning a colour into display text, or into a packed value for drawing with some transparency, probably happens by hand wherever it is needed, so the byte order, padding and case can drift. I want the colour itself to own both conversions: a text form with alpha first and always fully opaque, and a packed form where the caller supplies the alpha byte in the top position, followed by red, green, blue.

The edge cases are in the formatting. Each component must be exactly two hex digits, so a small value like a blue of 0x0A has to come out as "0a", not "a". The digits must be lowercase, and the alpha in the text is fixed at ff. For the packed value, an alpha of 160 has to land as 0xA0 in the top byte without spilling into red. The test pins one orange colour to both "#fff9680a" and 0xA0F9680A, which covers leading-zero padding, lowercase output and the ordering in one go. Existing callers that format colours themselves still need a look, so they can move over to these.